While an exam is open, the background look for other workstations' filings recompiles its statement and rebuilds its transaction on every look. The look that runs every few seconds should be as cheap as it can be. It must still see every change another program commits to the exam's image rows. The benchmark should measure the look exactly as the looking thread runs it.

Today `ExamRefresh::watch` holds a bare `data::fb::Connection`. On every look it builds a new `Transaction`, starts it, and calls `transaction.query(data::sql::imageFingerprint(exam))`, so the statement is probably compiled again each time. The benchmark, meanwhile, times `dm.multiUseQuery` on the data module, which is not the path the thread takes. I'll put the look into a class of its own in the header. It holds an attachment that keeps a connection, one transaction and a `PreparedQuery` made at the first read. Each later read is one run and a commit. On a `DatabaseError` the class rolls back, or drops the attachment if `connectionLost()`, and rethrows, so `watch` keeps its own handling. `release()` replaces `connection.reset()` for the case where no exam is open.

The risk is that a transaction kept across looks goes on showing an old snapshot. The test should therefore commit changes from isql, a separate process, and check the outcome of each. An insert into another exam must not be seen. An image added, an image deleted, a delete followed by another insert under the same number, and a changed legend must all alter the fingerprint. Two reads with nothing changed in between must give the same value. The benchmark's floor gets the same treatment: its own attachment and a compiled statement.